The intro zoom-frame benchmark reports raw milliseconds. The picture benchmarks are being moved to report in floors: multiples of the cost of simply touching a full screen. Until the zoom frame is measured the same way, its number can't be compared with theirs or across machines and resolutions. It should be expressed in floors at both 1920x1080 and 3840x2160.

Right now BM_IntroZoomFrame builds the Intro and a CDC over a surface sized from the two args. Each iteration calls intro.DrawZoomFrame(&dc, 1.0) and then DoNotOptimize on surface.Pixels(). Google Benchmark's wall time covers the whole loop body, and the result comes out in milliseconds. The picture benchmarks are switching to a shared FloorClock from Floor.h. It times a callable against a surface, feeds the result through manual time, and reports the ratio to the floor. I want the zoom frame measured on the same scale, not compared by eye against a separate Floor row.

So I declare a FloorClock and wrap only the DrawZoomFrame call in clock.Measure(state, surface, ...), then call clock.Report(state) after the loop. The setup stays outside the measured region. I probably drop the explicit DoNotOptimize because Measure receives the surface, but I should confirm in Floor.h that it still keeps the pixels observable. Because Measure drives the timing, the registration needs UseManualTime(), or the reported time ignores it. Both argument pairs and the millisecond unit stay as they are. The header comment should say the result is now in floors at both sizes. A quick check is to run the binary and confirm the zoom frame rows carry the floor counter at both resolutions.